The fuzzer's key dictionary spells the message keys the application reads ("bindToFrames", "functions", "properties", "objects") as string literals. If a key is renamed in the message definitions, the fuzzer quietly stops exercising it. The dictionary should track the real key names automatically.

The kKeys table mixes two kinds of entries. Some are keys the application itself looks up in message arguments: bindToFrames, functions, properties and objects. The rest are strings JavaScript treats specially or that split object and method names, such as __proto__, constructor, "a.b" and "4294967295". The first group is duplicated by hand. A rename on the dispatch side would compile cleanly, and the fuzzer would keep feeding the old spelling without anyone noticing. The dispatch code's header comment is being updated to say that message names and argument positions live in common/process_messages.h, so I include that header and use the quillmoss key constants for those four entries.

The JavaScript-special strings stay as literals because they are not application names. With one entry per line, the table will show cleanly which entries are shared names. The constants must be usable in a const char* const initializer. Probably they are constexpr char arrays or pointers, and I need to check that. The dispatch fuzzer's kMessageNames and fuzz/make_seeds.py still list the names by hand. The header comment now records that duplication, so those still need to be kept in sync. A useful test would check that every key dispatch reads appears in kKeys.